The mail-server tests can only log in with a user ID and password. Accounts can now sign in through the browser with OAuth 2.0, and then POP3 and SMTP log in with an access token. That path has no coverage against the real fixture servers. We need tests that show a valid token logs in to both servers without the password. They should also show that an expired token, or one that was never issued, is refused without side effects, and that the user gets the message telling them to sign in again.

The test helper reads the mail-server fixture's env file into a struct: the host, the POP3, SMTP, SMTPS and Postfix ports, the CA file, the Maildir and the log directory. It has no idea that the fixture also runs an OAuth 2.0 authorization server. The new token tests need two things the helper cannot give them yet. They need that server's address, and they need a way to make it issue, expire or revoke tokens on demand, so that a test can hold a real token and then invalidate it.

I'll parse an AUTH_URL key next to the others into an authUrl field. I'll leave the validity check unchanged, so runs that have no auth server still count as valid for the existing tests. To drive the server I'll start curl through QProcess, posting action=issue, expire or revoke to the server's /control path. I'll parse stdout as a JSON object. Pulling in QNetworkAccessManager is an option, but it would need an event loop and a network module dependency in the test. The helper already shells out in spirit, and curl with -sf gives a non-zero exit on HTTP errors cheaply. If the process doesn't finish within 10 seconds, or exits non-zero, the helper returns an empty object. Callers can then test for emptiness, for example QVERIFY that "issue" produced an access_token, instead of crashing.

The tests I'm adding on top of this come in two kinds. The first uses an issued token with a deliberately wrong password. It checks that POP3 fetch and SMTP send both succeed and that the SMTP log records OAUTHBEARER. The second is data-driven over an expired token and a never-issued one. It checks that login fails with the login error, that the message asks the user to sign in again, that SMTP reports 535, and that the mailbox is untouched. init also needs to clear the access token so tests don't leak state into each other.